A table cell that has white-space: nowrap is always laid out as if its lines wrapped, even when it is not inside a table that is being placed. Outside a table, such a cell should keep nowrap, like any block. A line wider than the cell should then overflow by the cell's alignment, so a centred line sticks out on both sides.

Today linePass turns a nowrap white-space into normal whenever the box carries BoxState_tableCell. That matches what the line builder does for a table that is placing its cells. But the flag alone also catches a cell laid out on its own, such as an element with display: table-cell that sits directly in a section. That cell wraps where an ordinary block with the same rules would not. I want the rewrite to happen only when the box is actually inside a table. So I'll also require box->inTable and leave nowrap alone otherwise. I'd rather not drop the rewrite altogether, because a table does rely on it. I'll add a comment stating that rule.

For the test, I'll lay out a block and a table cell, each in its own section. Each gets a one-inch width, nowrap and centre alignment, and holds one 80-character word that is wider than the section. Both words should start left of zero. The block's word should be centred on half an inch. The cell has no table to give it its width, so it takes the section's width, and its word should be centred on three inches.